When a query's bound parameter values are destroyed, the ODBC statement still holds their addresses. If the statement is executed again or the driver reads them later, it reads freed memory. Binding should end when the values go away, and the statement's result rows should stay readable.

Today OdbcParameters::bind hands the driver pointers into m_slots, which holds each slot's buffer and indicator. The header comment says the object must outlive the statement's run. Nothing takes those bindings off the statement when the object dies, so the handle keeps stale addresses for as long as it lives. The object is also copyable by default, and a copy would hold slot buffers the driver never saw.

I'll record the handle in m_statement once bind has checked it is non-null. Then a destructor calls SQLFreeStmt with SQL_RESET_PARAMS when a handle was recorded. I'm not using SQL_CLOSE or freeing the handle, because that would throw away the cursor and the caller still reads rows. Deleting the copy operations keeps one owner. A test should destroy the parameters before fetching rows and check the fetch still succeeds. I still need to check that callers never let the statement handle die before this object.